A worker thread that asks the main thread to show something, such as a message box through Synchronize, can hang the end of the program. The main thread may be joining that worker while it shuts down, for example the web server's connection threads. The worker is blocked waiting for a call the main thread will never process, and the main thread is blocked waiting for the worker. When the application terminates, such waiting workers should be released and their calls dropped, not shown later. A call the main thread has already begun must still be waited for.

Right now Synchronize, when called off the main thread, posts a lambda to the application object with Qt::BlockingQueuedConnection. That lambda captures the caller's call and failure by reference, and the worker blocks until the main thread's event loop runs it. Terminate sets terminated, closes open modals and exits the main loop. After that the main thread may join workers, and nothing processes the queued call. A worker stuck in a blocking invoke then deadlocks against the join. A blocking queued connection cannot be cancelled, so I need my own wait that Terminate can break.

My plan is to post with Qt::QueuedConnection and have the worker wait on a condition variable in AppState, guarded by a mutex. I will also add an atomic ending flag, which Terminate sets under the lock before it calls notify_all. Once the worker returns early its locals are gone, so the posted lambda must not capture them by reference. The call, failure and the started, done and abandoned flags go into a shared_ptr-owned Pending that the lambda holds by value. The call itself is copied in.

Under the lock the lambda checks abandoned and marks started. It runs the call, catching any exception, then records failure and done and notifies. The worker waits until done, or until ending is set while the call has not started. A started call is always waited for, because the call may still use the caller's locals. If the worker gives up, it sets abandoned under the same lock, so a later event-loop pass skips the call instead of showing a box nobody waits for. The started/abandoned handshake under one mutex closes the race where Terminate fires just as the main thread picks up the event. An exception from a completed call is still rethrown in the worker. I chose a flag rather than reusing terminated because terminated is a plain bool that other code reads without the lock.

The test reset must clear ending as well as terminated, or later tests would see calls dropped at once. The test should start a worker that shows a message box, call Terminate repeatedly without pumping events until the worker returns, and join it. Then it should process messages and check that no box was recorded, which shows the abandoned call is never run afterwards.